The scenario runner has several statements wrapped well short of the project's line width. They look like they were hand-wrapped or formatted under older settings, so running the formatter over the file produces unrelated churn. This is happening alongside work that lets the soak harness sometimes run with very small change rings. I want the runner brought in line with what the formatter produces now, so that later edits show only real changes. Behaviour and output must stay exactly the same.

Several spots in the runner break lines early, and the current formatter would join them. In doPublish, the refusal check from controlPlane().ruleIs(natRuleOf(rule)) spans two lines. In doGenerate, the ControlPlane::Answer lookup by TesselNat::Uid(rule.uid) does the same, and so does the tail of the "generated … rules/s" note. In tallyAnswers, the conditional around safeLookup on quillShoalStatusDir() is laid out with the true branch dangling under an opening parenthesis. Each of these fits the configured width when reflowed, except the ternary. For that one the formatter's style puts `programmer` on its own line, then the `?` branch and the `:` branch indented beneath it.

I'm only reflowing, not restructuring. I could pull the ternary into an if/else or name an intermediate for the rate calculation, but either would be a real code change mixed into a formatting pass. That would make this harder to review next to the soak work. So every expression, call and operand order stays as it is.

Edge cases are about output, not logic. The note text built in doGenerate must produce the same characters: the same literals, the std::fixed placement, precision 3, and the cast to long for rules per second. Anything that matches that string should be unaffected. The refusal path still records the event, bumps requests_.refused and returns early. tallyAnswers still treats a missing programmer as a default QuillShoalStatus with found left false. No new test is needed for this file. The existing scenario tests, and the soak runs that now vary changeRingEntries, should pass unchanged. It's also probably worth running the formatter over the whole file to confirm it is now stable.